The reference fuzz target checks ParseReference and the book lookup, but not the address line's own reading of typed text. That reading also accepts numbered books written with a blank and a one-chapter book's verse given alone. Extend the fuzz target to cover it. It must never return a book outside the module, and it must never miss a reference that the plain grammar already reads.

The fuzz target now builds a TBible from fuzz bytes. It runs ParseReference on the typed text and checks that FindBookByShortName stays within 0..BookQty, but FindReference, the address-line reader, is not exercised. That reader first tries the grammar plus the lookup. If that finds nothing, it re-reads a leading number, a blank and the next word as a book name, joined first with a space and then without one. It also has to handle one-chapter books, so ChapterQty matters to it. The fuzzer never sets ChapterQty.

So before calling FindReference, I'll fill ChapterQty for every book up to kMaxBooks with 1 + book % 3 / 2. That gives mostly one-chapter books, with every third book having two. This way both the one-chapter path and the ordinary path get reached without spending fuzz bytes. I'll check two properties. The returned book must lie in 0..BookQty. And when the grammar parsed the text and the plain lookup found a book, FindReference must not return 0, because the wider reading has to be a superset. I'll reuse the already-fuzzed bible and the same typed text, and update the header comment.